When the rows of a dataset are still being read in slices under a filter, and none of the rows read so far passes the filter, pressing Ctrl+End in the grid does nothing. Once all rows are in, the user is not on the last row of the filtered list, even though they asked for it. The last-row choice should hold from the moment the key is pressed, whether or not any row is visible yet. It should end on the last row of the whole filtered list, highlighted, in view and the dataset's record, just as it already does when some rows are visible.

Today `GridView::keyPressEvent` lets `QTableView` handle the key and records which edge the key asked for in `edgeKey_`. It then calls `chooseEdge` only when `FocusedRow() >= 0`. That guard makes sense for a normal table: with no focused row there is nothing to choose. While the dataset is still loading in slices under a filter, though, the view can be empty only for the moment. The first slices may simply hold no matching rows. Ctrl+End is then dropped, and nothing remembers that the user wanted the last row once the rows arrive.

The fix is to keep the user's choice even when no row shows yet, as long as more rows are coming. That means the condition is a focused row, or a dataset that exists and is not `isFullyLoaded()`. When the dataset is fully loaded and empty, or there is no dataset, pressing the key should still do nothing, because nothing will ever come to be chosen.

There is a second cause. While rows stream in, the dataset probably seeks some record of its own, and when nothing is chosen, that seek can take the place of the edge the user asked for. The user's explicit choice should win, so before choosing the edge I call `stopSeeking()` on the dataset. I put this in a small new `chooseEdgeRow` and not in `chooseEdge` itself. `chooseEdge` is probably reached from other paths that are not a direct user action, and stopping the dataset's seek there could break them; that still needs a look. `FocusEdgeRow`, the last-row command, is a user choice just like the keys, so it switches to `chooseEdgeRow` as well. The header gains the private declaration.

Some edge cases need care. `FocusEdgeRow(true)` with zero rows calls `FocusRow(-1)` before choosing the edge, and I should confirm `FocusRow` tolerates that. The keyboard path reads the dataset through a const pointer only for the loaded check, and `chooseEdgeRow` fetches it again to stop seeking. `edgeKey_` is still reset with `std::exchange`, so a later key cannot reuse a stale edge.

The existing test, `TheLastRowChosenWhileTheRowsComeIsTheLastOfTheWholeList`, covers this well once it gets one more dimension: a filter per case, with an empty default. I mark every row with ID above 2000 as group "z". The new case sets the filter text "z" before `openInSlices(50, 100)`, so none of the first rows can show it. Such a case must assert that `rowCount()` is 0 instead of waiting for rows. It must still assert that loading is not finished when the key comes, and then press Ctrl+End in the grid, unsorted.

After the load and arranging finish, the count must be 1000, not 3000, when filtered. The last row must be "N01084", the same as the unfiltered unsorted case, since ID 3000 is also the last row of the filtered list. It must be focused, in view and the dataset's record, and it must stay there after the short wait. That pins down both fixes together: the key is not ignored, and no seek the dataset makes while loading overrides it.